Two editor hosts, the grid and the item delegate, each keep a private copy of the same "exit still deciding, ask again shortly" retry logic, with its own delay constant. Freeing retired editors polls on a separate interval of 50 ms. I want one shared place for this wait-and-retry behaviour and one shared polling interval, so the hosts cannot drift apart.

Today TAdvStringGrid::FocusLeftEditor and TNuvItemDelegate::FocusLeftEditor each check TFocusTracker::ExitRunning on their editor. If it is true, each schedules a QTimer::singleShot after a file-local kExitRetryMs of 20 and then returns. TRetiredEditors::FreeNow polls busy entries with a hard-coded 50. That is three places answering the same question, "has the exit's message box decided yet?", with two different intervals.

I am putting the check and the reschedule into TFocusTracker itself, as a static that takes the container, a context QObject for the timer's lifetime, and a std::function to run again. It returns true when it has scheduled a retry. Each host then keeps its own early return and its ExitPending check. A public constexpr of 20 ms becomes the single interval, and FreeNow uses it too. That is a deliberate change from 50 ms to 20 ms. The header needs <functional>, and the implementation needs <QTimer>. A test should show that the helper returns false and schedules nothing when no exit runs. When an exit runs, it should return true, and the callback should fire later on the context. No callback should fire if the context is destroyed first.